When a value is stored into an array element, whether by a plain assignment or by a compound one, the translator adds its own narrowing and rounding even though the runtime's typed array store already does this. Whole-structure assignments also need to copy the structure, as PureBasic does, instead of sharing it. The fix should give correct and lean output for both cases.

Today the assignment walk settles the target and value, emits both, and calls ConvertTo on the value whenever a type is known. The compound-assignment path does the same after CopyTargetBefore. ConvertTo cannot tell where the value ends up. Arrays are now one flat runtime object whose typed store wraps numbers to the type's width and rounds to single precision. So a conversion emitted around a value headed for an array element is redundant. I give ConvertTo a defaulted wrapsItself flag, so other callers such as parameters and results keep their behaviour. I compute it with a small helper: the target node is an Element whose symbol is non-negative and whose model symbol kind is Array. That check leaves out list or map elements and unresolved names.

Separately, when the declared type is a structure, the plain assignment now calls CopyStructure so that "b = a" yields an independent copy. I leave compound assignment alone, since op= on a structure has no meaning. Tests should pin three things: a byte or float array element assignment emits no extra narrowing, a scalar variable still does, and structure assignment copies.